The drive status decoder and the log entry builders take and return display captions instead of values. A decoded status comes back as strings ("P", "7", "-1"). The log functions expect ready-made window text such as "3 Drives Found" or "3 ". Callers therefore have to format numbers the way the window shows them before anything can be logged, and a caption that is slightly off ends up in the log. I want the status to decode to a character and an integer position. I want the log entries built from plain counts, and the bytes written to the log must stay exactly the same.

Right now the log helpers take text wherever the log shows a count. sweepHeaderEntry takes a driveCountCaption and pastes it after "Start <date>,". noResponseEntry and badReplyEntry take an errorCaption that faultPrefix inserts as-is between ", " separators. The caller has to pass exactly "3 Drives Found" or "3 " with its trailing blank, or the log line drifts. decodeStatus works the same way: status and position come back as QStrings, so callers that want to compare or do arithmetic must parse them again. The engine is moving its row state to typed fields, such as an optional ductCount and a ButtonCaption enum, and stringly-typed interfaces here would keep that conversion alive.

My plan is to pass ints and let the log module do the formatting. For the header I will add drivesFoundText(int) so the window and the log share one spelling of "N Drives Found". faultPrefix will take an int errorCount and write it as QString::number(errorCount) followed by " , ". The log file still gets "3 , B" with the blank before the comma, which matches what the window shows after the fault is counted. I'll document that in the header comment so nobody "fixes" the odd spacing later. I could have kept the string parameters and just built them at the call sites. That would leave the format in two places, though, which is the problem I'm trying to remove.

Edge cases. A zero drive count must still produce "0 Drives Found, " with an empty list. An error count of 0 or 1 gets the same trailing blank. The bad-reply path must still copy the raw reply through, control characters and all, with the byte length unchanged. For decodeStatus, the position decoding keeps its existing offsets and its high-byte behaviour: the tests expect ';' to give 11, '/' to give -1, '<' to give 12, and 0xFF to give 207, not a negative number.

The tests should only change the types and leave the expected bytes alone. Status is compared against 'P' and positions against plain ints. The sweep header is called with 3 and 0, the fault entries with 3 and 1, and the full byte strings must stay identical. The existing rejection cases for wrong lengths and out-of-range addresses stay as they are. The callers in the poll engine and anything reading the status fields still need updating to the new signatures.